Mask-based skin whitening is slow on large photos. Every luma and chroma sample under the face mask runs the full foundation-pull arithmetic, even though a face contains only a modest set of distinct mask weights and each sample is a byte. On a high-resolution portrait that means millions of identical computations for each adjustment. I want this pass to be noticeably faster with no change in output: every pixel must come out byte-for-byte the same as it does now, for every level and target colour. If any working memory cannot be obtained, the pass must report the usual memory error rather than fail silently.

Today `pullLuma` walks each valid row of the luma block and expands the mask weights for that row into `wrow`. For every column it then computes `k = wrow[c] * level / 256`. It leaves the sample alone when `k` or the sample is zero, and otherwise stores `FoundationPull(y, ty, k * y / 256)`. `pullChroma` does the same kind of thing per cell of chroma samples: it takes the cell's mask value `mv`, computes `k = level * mv / 100`, and applies `FoundationPull(c[x], t, k)` to each sample in the run. Within one call to `skinWhiteByMask`, `level` and the targets `t.y`, `t.u`, `t.v` are fixed. So each pull is a pure function of two bytes, the mask weight and the sample value, and we recompute it for every sample across every strip.

That makes a lookup table the obvious fix. For each plane I can keep 256 rows of 256 entries, one row per mask weight, each holding the pulled value for every possible sample. I'll fill rows lazily, the first time a weight shows up, and track that with a zeroed flag per weight. Filling all 256 rows up front would cost 65,536 pulls per plane even for a small face that only touches a few hundred weights across three planes. Lazy filling pays only for the weights that actually occur. Building the tables inside each strip would throw the work away between strips, so I'll create them once in `skinWhiteByMask`, before `WalkMaskStrips`, and pass them down by reference. `pullLuma` and `pullChroma` each gain a table parameter.

The pull itself will be a `std::function`, so one small class can serve luma (which uses the weight-over-256 formula) and chroma (which uses level times mask over 100). The indirect call only runs while a row is being filled, so the hot loop is just two loads. The lambdas capture `level` and `t` by reference. That is fine because the tables never outlive `skinWhiteByMask`.

Exactness is the real requirement, so the edge cases need care. For luma I'll factor the old body into `lumaPull(w, y, level, ty)`. It returns `y` unchanged when `k` is zero or `y` is zero, and otherwise returns the same `FoundationPull` call, so the weight-0 and sample-0 cases keep their identity behaviour. In the loop I'll skip `wrow[c] == 0` outright, which matches the old `k == 0` skip for that weight. Table entries go through the same `static_cast<MUInt8>` as before. For chroma, the existing early `continue` for skipped cells stays as it is. Only the per-sample pull changes, to `table.row(mv)[c[x]]`. The table assumes `mv` stays below 256, which holds if the mask stores bytes; I should confirm that against the `MASK` type. Chroma has separate tables for u and v because their targets differ.

Memory comes from the engine pool through `PoolPtr`: 64 KiB per table plus a 256-byte flag array. If any of the six allocations fails, `skinWhiteByMask` returns `kIkErrMemory` before touching any strip, which fits how `pullLuma` already reports a failed `wrow` allocation. The mask expander's row routine is being reworked alongside this to step its numerator incrementally. That is separate, but its output has to stay identical too, because the luma table indexes on it.

A test should compare this pass against a reference that applies the old per-sample formulas. It should cover planar and non-planar formats, several levels including zero and the maximum, and masks that include weight 0, weight 255 and intermediate weights, as well as images with sample values of 0 and 255. The output must match byte for byte. A second test should make the pool refuse the table allocation and check that the pass returns `kIkErrMemory`.